Calls to peer managers and to SDO service consumers are meant to be bounded, so that a stopped or hung peer cannot stall us. In practice the bound does not reach our own threads, and those calls can block indefinitely. Every remote call to a peer should time out reliably, whichever thread makes it.

Right now a RAII CallTimeout sets omniORB's per-thread client timeout with setClientThreadCallTimeout and clears it on destruction. It also holds an omni_thread::ensure_self so our std threads count as omni_threads. That per-thread bound does not reach our own threads, so calls on them can hang with no limit. The fix is to bound each reference with setClientCallTimeout. I'll use a small limitCalls helper that skips nil references, since the bound travels with the object and its duplicates rather than with whoever calls. kPeerCallTimeoutMs and kCreateTimeoutMs move into this header so every user shares them.

Per-reference means the bound must be set wherever a reference is first obtained: when PeerManagers::add stores one, after narrowing the master in registerWithMaster, and in SdoServiceConsumers::add on service, observer and logger. The thread guard there goes too. Create and delete need the longer bound only for that one call. I raise it, make the call, then drop back to the peer bound, on both success and exception paths. The probe's _non_existent is answered locally, so it becomes a two-way _is_a. A test should show that a stopped peer raises TIMEOUT from a plain std::thread.